ScrollView calls into its container from more places than the position setter during a drag. Setting its content size sizes the container, and an animated content offset runs an action on the container. If the container's override of one of those members takes the view off the stage while the scene holds the view's last reference, or takes itself out of the view while the view holds the container's last reference, the view carries on with work that is no longer valid. It should stop cleanly at that point. No delegate scroll callbacks should follow, and the container should not keep moving afterwards.

The probe already covers one call-out. HookedContainer overrides setPosition so that a one-shot hook runs first, and the drag test uses that hook to remove the view partway through a move. ScrollView also calls into its container from setContentSize and from setContentOffset with animation, which calls runAction on the container. Neither path has a probe. Each call hands control to code that can drop the view or the container before the view's member returns, so I need to cover both paths in both ways. The fix inside ScrollView is probably to keep itself and the container alive across each call-out and to check afterwards that the container is still its own. Where that check should go still needs a look.

To make those paths reachable, HookedContainer needs hooks on setContentSize and runAction alongside setPosition. Each override runs its hook and then does the real work on the Layer base. I am moving the take-and-clear logic into a small private helper. It uses std::exchange so the hook is disarmed before it is called. That keeps it one-shot, and a reentrant call cannot fire it again. The alternative is three inline copies of the same pattern, which would drift apart. The helper takes the hook by reference so the member itself is cleared.

The new test loops over both members and both ways of taking things apart, and SCOPED_TRACE names each case. Ownership differs between the cases. When the view is taken away, the test retains the container so that only the view is freed, and it releases the container at the end. When the container takes itself out, the test does not retain it, because the view held its last reference. The view is still on the scene in that case, so the test asserts there is one more scene child and removes the view afterwards.

The scene child count is an edge case I have to fix. The existing drag test expects the scene to have zero children once the view is gone, but the scene holds a camera, so the baseline is not zero. I will record the count before the view is made and compare against that in both tests. That way the test checks only what the view itself added or removed.

Stopping at the call-out is only part of the requirement. An animated offset schedules a move that should end with the view being told about it. If the hook fires before the action is attached, the move never became the view's, and its end must not call back into a view that is gone or into one that no longer owns that container. So the test runs thirty frames, which is well past any move's end. It then asserts that the delegate's scroll count has not changed. In the view-away case it also asserts that the container's position is where it was before the call, which catches an orphaned action still moving a parentless container.

The test should pin down four things. After each call-out, the scene's child count matches the expected baseline. The container ends up with no parent, or the view reports a null container. No delegate scrolls arrive over the following frames. In the view-away case, the container has not moved. Together these show that the view's member ended at the call-out instead of touching state that had been freed.